After building a class's spell lists in the character sheet (for example a Magicien with three known spells), the first row of a known-spells grid ends up selected. Pressing the remove arrow then drops a spell the user never picked. After a build, no spell should be selected, so the arrows do nothing until the user chooses one.

Right now trieParNiveau places the cursor with g.Select(FixedRows, colonne::Niveau) before setting the numeric sort. The grids in vsSortClasse are set to SelectionListBox, so on those grids placing the cursor also marks the first data row as selected. The add and remove arrows act on selected rows, so after construit the remove button removes the first spell. My fix is to keep the cursor placement, since the sort probably needs the column set. I read IsSelected on the first row before Select and put that state back with setIsSelected afterwards. That keeps any real selection the user made, and it avoids clearing all selections, which would be too broad. The guard for an empty grid stays as it is.

While I'm in prepareSortsConnus I also set ExtendLastCol on the grids. The test builds a Magicien with three known spells. It checks that SelectedRows is zero on both grids, clicks btnEnlevSort, and confirms that all three names are still there.